The paint benchmarks draw every frame only into a 32-bit premultiplied ARGB image, but many panels actually render into a 16-bit RGB framebuffer. Those panels have no numbers. I want the new-data frame, the overlay-with-new-data frame, the QCustomPlot new-data frame and the small 1000-point plot measured on a 16-bit image as well. Each should keep the same pixel checks, done in that format, so a 16-bit frame from the cached path must match a fresh object and the plain rendering. The 16-bit results should also appear in the generated comparison figures next to the 32-bit ones.

Right now this file has its own helpers. `spreadSignals` spreads X across the plot range, `loadedObject` sets up and loads a `Folvane`, `drawn` renders an object onto a white image, and `paintLoop` fills and paints a target each iteration, then clears the standin's records. Every image comes from `makeTarget()`, which always produces `Format_ARGB32_Premultiplied`. `plainFrame` builds its reference image the same way. So the format is fixed wherever an image is made, and there is no way to ask for a 16-bit target.

`makeTarget` now takes a format, with two named constants: `kFormat32` for the figures' image and `kFormat16` for `Format_RGB16`. `plainFrame` takes a format too. The eight-curve benchmark file also wants the same paints on a 16-bit image, and it needs `loadedObject` with a pen width. Keeping private copies of these helpers in each file would drift, so I move `spreadSignals`, `loadedObject`, `drawn` and `paintLoop` into a shared `frame_loop.h` and give `drawn` and `paintLoop` a format argument. Here `loadedObject` is called with only the series, so the shared version probably defaults the pen width to 1, which is what this file used. That needs a look. The standin include goes away from this file. I still need to confirm that the shared `paintLoop` keeps clearing the standin records after the loop, because the overlay benchmarks depend on that.

The benchmark bodies become plain functions that take a format: `paintFolvaneNewData`, `paintFolvaneOverlayNewData` and `paintQCustomPlotNewData`. Each keeps a thin `BM_` wrapper per format. I could have used registered benchmark arguments instead, but the figure table refers to benchmarks by name, and a separate named function per format keeps those names readable. `paintFolvaneOf` and `paintQCustomPlotOf` get a defaulted format, so the existing one-curve and small calls stay unchanged. The region benchmarks stay at 32-bit and pass `kFormat32` explicitly. `newDataLoop` passes the format through to `paintLoop`.

The important edge case is correctness on RGB16. Colours are quantised, so every comparison must render both sides in the same format. If they differ, a real mismatch cannot be told apart from a format difference. The new-data check compares against a freshly loaded object and `plainFrame`, both in `format`. The overlay check runs its four warm-up frames, each against a fresh `overlayObject` drawn in `format`. If the cached or replayed path handles 16-bit images differently, the benchmark must skip with its error and not report a timing.

Other places need updating too. `paintDataFigures` gains three rgb16 pairs. Two mirror the existing new-data and small-plot figures. The third compares the 16-bit overlay run against the 16-bit plain new-data run, so the overlay's cost is measured against its own format. All five new benchmarks need `BENCHMARK` registrations in microseconds, or the figures would point at names that never run. The other bench file changes the same way, with a per-format object cache.

For testing, each new 16-bit benchmark should run without hitting `SkipWithError`. That shows the pixel agreement holds in RGB16 for the new-data, overlay and small paths. Every name used in the figure table should match a registered benchmark. The existing 32-bit benchmarks should give the same frames as before, since their default format is still ARGB32 premultiplied.